When a server answers a download request but then cuts the body off partway, every time, the download retries and finally fails. The message the user sees should then be "La descarga se cortó antes de terminar." and not a claim that the server could not be reached. Each wait before another try should carry that same explanation, so the user knows why it is waiting.

The download facility already resumes a broken transfer from where it stopped, and the task's `retries` count bounds how many more attempts follow. What it tells the user is the trouble. When every attempt connects, receives part of the body and then loses the connection, the final failure probably reports the server as unreachable. The `waitingToRetry` status updates probably carry no reason at all. That is misleading: the server was reached each time, and it is the transfer that is incomplete. I want the cut to be kept as its own kind of failure. Its description should travel with each `waitingToRetry` update and also become the final `failed` description.

A test should pin this down with a route that always serves 50,000 of 200,000 bytes and then stops, on a task with `retries = 2`. The server should see exactly 3 requests for the path, which proves each attempt connected. There should be exactly two `waitingToRetry` status updates, each with the description "La descarga se cortó antes de terminar.". The last update should be `failed` with that same text. Waiting for either `failed` or `complete` keeps the test from hanging if the outcome is wrong.